When a pasted block in the product list has more lines than fit below the selected row, the refusal begins with a count and a plural verb ("2 of the pasted lines do not fit"). With one line left over it reads badly, and the count sets the grammar of the whole sentence, which makes it hard to translate. The message should read correctly for any count.

Today the refusal puts the number of left-over lines at the head of the sentence, and everything after it is worded as a plural. With a single extra line the English is wrong, and in other languages the number would force agreement across the whole sentence. One fix is to keep separate singular and plural texts. That doubles the strings each language has to carry and still leaves languages with more plural forms poorly served. I would rather reword the sentence so it never depends on the number ("The pasted lines do not all fit below the selected row") and give the count on its own in parentheses, as "(left over: 2)". The refusal itself stays the same: nothing is pasted and no rows are added.

The wider-block refusal has the same problem, with "hold 4 more fields", and probably needs the same treatment, with the count moved to "(4 more)". Its test expectation changes along with this one. In this test, the exact message for the three-line block pasted at row 2 should be the new text. The test should also check that the product names stay unchanged.